Three source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. One of them is the firmware image reader, where the copy is named OpenFile. The copies differ in naming, and only one of them can hand the descriptor back. This duplication invites drift and repeated fixes. The firmware image reader, the state file code and the private temp-dir code should all share one descriptor owner. Their reading, error reporting and closing behaviour should stay as it is.

ReadImageContents opens the image with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and wraps the result in a file-local OpenFile. That class closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes it through Get(). The state file code defines a near-identical FileDescriptor with get(). The private temp-dir code has another FileDescriptor that also offers release(). These are three hand-written versions of one idea, with two accessor spellings.

My plan is to lift the class into a shared platform header, FileDescriptor.h, and include it from all three places. Its interface should cover the union of what the callers use: construction from an int, close-on-destruction when the value is non-negative, no copying, get(), and release() for the temp-dir caller. In this file I switch the wrapper type and rename Get() to get() at the open check, the fstat call and the ReadUpTo call. The shape of the shared class should probably be left alone. In particular, a move constructor or a reset() should not be added now unless a caller needs one. Keeping it identical to the existing copies makes the change purely mechanical.

Some edge cases carry over and need to behave the same. When open fails and returns -1, the wrapper must not call close on it. errno from the failed open must still be intact when Failed(ProblemOfError(errno), errno) reads it. Every early return after fstat or a failed ProblemOfType check must still close the descriptor. Existing tests for ReadImageContents cover the missing-file, FIFO and short-read paths, and they should keep passing unchanged. A small test of the shared class is also worth adding. It should check that destruction closes the descriptor, that a negative value is never closed, and that after release() the caller owns the descriptor and it stays open.